When a copy that shows the progress line is interrupted by SIGINT, SIGTERM or SIGHUP, the line stays behind on the terminal, possibly half drawn. The interrupt should blank the row and return the cursor to its start, and the run should still end as that signal ends it.

Today `progress_meter` draws with '\r' and the line padded to `blank_width(columns)`, which blanks over a wider earlier line. `erase` writes blanks to the current width and resets `widest_`. Only the meter knows how much of the row it covers. A signal handler cannot call into the meter, which builds `std::string`s and writes to an `ostream`. So the meter has to publish the width somewhere a handler can read it. I'll add a `covers_fn` to the constructor, defaulting to `line_covers` in the same way `columns` defaults to `terminal_columns`, so that tests can inject their own. That default and the handler that reads it still need writing.

The order matters. The meter reports `line.size()` after padding, before the write, so an interrupt in the middle of the write still blanks everything. After `erase` it reports 0. Before the first draw it reports nothing. A unit test should record each count along with the bytes written by then. An e2e test should signal a pseudo-terminal run once '%' appears and check three things: death by that signal, a blank row, and output ending in '\r'. For that, the launcher has to record `WTERMSIG`.